The text view now stores its content as UTF-8 bytes so it can show very large texts without decoding them whole. Input method support still assumes the whole text is a QString it can hand over with QString offsets. Each composition step or input-method query would decode the entire document, and byte positions would be passed where UTF-16 offsets are expected. Typing through an input method should keep working correctly in UTF-16 terms, and each query or edit should cost only as much as the text near the caret, however large the document is.

Right now the composing target gives InputComposition the full text through text(), along with m_anchor and m_cursor as they are. replace() passes its from and to offsets directly to replaceRange. inputMethodQuery calls InputComposition::answer with text(), m_anchor and m_cursor. composingCaretX works out the column as m_cursor minus rowStart(row). With the view's positions now in bytes and text() decoding the whole document, each of these is either wrong for non-ASCII text or costs as much as the document is long. Input methods query often, so a gigabyte file would stall on every keystroke.

My fix is to keep the composition interface in UTF-16 units and convert at the view boundary. The target will report its length through textLength(), which does not decode. It will report anchor and cursor through unitsOf and cursorPosition(), and it will turn the incoming offsets back into byte positions with positionOfUnits before calling replaceRange. In place of the characters accessor, the target will return a window of text around the cursor together with the UTF-16 offset where that window starts. I'll put that in a helper, textAround, which decodes only kSurroundingReach + 2 units on each side. The two extra units leave room for a surrogate pair at the edge, and the start is clamped at zero. The start it reports is unitsOf(from) rather than the offset that was asked for, because positionOfUnits may snap to a character boundary. inputMethodQuery will then call answer on that window, with anchor and cursor shifted by the window start. The anchor can lie outside the window, so answer has to tolerate that, and I still need to check that it does.

ImCurrentSelection is a special case, since a selection can cover the whole document. I'll answer it directly with the first 2 * kSurroundingReach units of the selection, because an input method only needs its head. For composingCaretX, the column has to be measured in the row's layout, which the row index presumably knows in its own units, so I'll use m_rows.columnOf instead of subtracting positions.

Tests should cover a cursor near the end of a large text containing multi-byte and astral characters. They should check that surrounding text and cursor offsets line up in UTF-16, that replace lands on the correct characters, that a long selection comes back truncated, and that composing at the start of the document works with the window clamped to zero.